When the history database is opened and its integrity check cannot run at all, for example because another program or the window holds the file locked past the busy timeout, or because a read fails, the file is treated as damaged. It is then renamed to a ".damaged-" copy and an empty history is started. A healthy history can be moved out of the way just because it was briefly in use. Only a file that SQLite actually reports as damaged, or as not a database at all, should be moved aside. A locked file should stay where it is, the open should fail, and the caller should be able to tell that the cause was a lock.

Today `Open()` runs `Sound()` on any existing file after `FDb.open()` succeeds. `Sound()` returns false in two different cases: when `PRAGMA quick_check` returns something other than "ok", and when the query fails to execute or yields no row. `Open()` cannot tell these apart, so it closes the file, renames it to path + ".damaged-" + UTC time and starts a new one. The busy timeout is set to 2000 ms because the window may hold the file. If the window holds it longer than that, quick_check fails with SQLITE_BUSY or SQLITE_LOCKED, and the live history gets moved aside. That is the bug.

I'll replace the boolean with a three-way result: sound, damaged, or unknown. The failure path already calls `NoteError`, which masks the native code with 0xff to get the primary SQLite code and sets `FStorageFull`. I'll set two more flags the same way: `FBusy` for codes 5 and 6, and `FCorrupt` for 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). A failed check counts as damaged only when the error is corrupt or not-a-database; every other failure counts as unknown. I could have kept the boolean and asked for the error afterwards, but a single return value that forces `Open()` to handle all three cases is harder to misuse. Keeping "unknown" apart from "damaged" is the whole point: a read error (code 10, which `NoteError` counts as storage full) also says nothing about the file. Never moving anything aside would be wrong the other way, because a file that really is not a database would then block the history forever.

When quick_check does return rows but the first is not "ok", I'll put that text into `FLastError`, so the reason for moving the file aside can be reported. After a successful move I'll clear `FLastError`, because any error that follows concerns the new file. On unknown, `ok` becomes false and the file stays untouched. I still need to check how the rest of `Open()` fills `*error` in that case. I also need to look at the callers: they should check the new `Busy()` accessor and probably retry, rather than report a broken history. The header comment on `Open()` has to describe the locked case too.

Tests should pin down three cases. A second connection holds an exclusive lock past the timeout: `Open` returns false, `Busy()` is true, and the original file is still at its path with `*movedAside` left unset. A file of garbage bytes is moved aside and a fresh database opens. A file that opens but fails quick_check is moved aside as well.